The test in which one process opens many connections that never say hello is flaky. It assumes the host's cutoffs fall at exact indices, but connections this process opened in earlier tests and that the host is still letting go of also count against the process. So the cutoff can land earlier than the test expects. The connection it picks to be told "no" may already be closed, and some connections it expects to stay open may be closed too. The test should still check that lockout is per process and time-bounded, while tolerating that leftover count.

Right now the test waits until every connection from index kLimit + kTold up to kOpened is closed by the host. It then takes a fixed `first = 3` and `past = kLimit + 2`, both assumed silent, and sends hellos on them within their patience. It expects success on the first and STATUS_INSUFFICIENT_RESOURCES on the second. Finally it waits for everything in the first kLimit + kTold to close, skipping only those two. All of this treats the host's boundaries as falling at exactly kLimit and kLimit + kTold for this batch. But the process probably still has connections from earlier work that the host hasn't finished releasing, and those shift the boundaries down. Then `past` can already be closed and its hello fails. Connections in the told range may also close early, which the final check doesn't expect.

The host takes connections in order, so when the last one is closed, every one past the limits is closed too. I'll wait on `fds.back()` alone, then take a snapshot of which connections are closed. From that snapshot I'll assert two things. At least kOpened - kLimit - kTold are closed. Every index from kLimit + kTold onward is closed. More may be closed because of leftovers, and that is allowed. I make the wait an ASSERT, because the snapshot means nothing if the wait times out.

Instead of hardcoding `past`, I'll search the told range for a connection that is silent (i % 3 == 0, matching how `first` and the old `past` were chosen) and not yet closed. If none is found, `past` stays -1 and that check is skipped. This fits the existing rule that a too-slow host checks nothing here. `first` stays at 3. It is deep inside the limit, so leftover count is unlikely to push it out.

The final loop then starts its `seen` from the snapshot, marks `first` and `past` (when found) as seen, and covers all kOpened connections rather than only the first kLimit + kTold. Anything not already closed must still close once its patience runs out. The test should pin down three things: the tail is always closed, a silent connection in the told range is refused rather than accepted, and nothing stays open forever. It should also tolerate an earlier cutoff.